The RTF message-preview reader carries its own hand-written UTF-8 encoder, and the CSS code keeps another near-identical copy. The copies disagree on values that are not characters: the RTF one writes out whatever number it is given, even surrogates or values past U+10FFFF, so preview text can contain malformed UTF-8. The project wants one shared way of encoding text, so every reader emits well-formed UTF-8 and handles bad values the same way.

Today `RtfReader` joins a high surrogate with a following low surrogate in the range 0xDC00 to 0xDFFF into one supplementary code point. It drops a low surrogate that arrives with no high surrogate pending, and otherwise clears `highSurrogate_` and encodes the unit. The encoding goes through the file-local `AppendUtf8`, which picks the byte-sequence length only by magnitude and never checks validity. If any path hands it a surrogate or an out-of-range value, the preview gets bytes that are not valid UTF-8. The CSS encoder `AppendCodePoint` has the same body plus a validity clamp, so the logic is duplicated and already drifting. I'm deleting the local copy and calling `platform::AppendUtf8` from "platform/text.h" at both append sites. As the CSS side relies on it doing, that shared encoder replaces surrogates and anything past U+10FFFF with U+FFFD.

I'm not adding a special zero mapping here. That rule is CSS-specific and stays in `AppendCodePoint`. Since the shared function now catches invalid values, the surrogate bookkeeping in the reader can stay as it is. Any other hand-rolled UTF-8 encoders in the project are worth a look afterwards. A test should pin down that BMP text and a proper surrogate pair produce the same bytes as before, that a lone low surrogate is still dropped, and that the output is always valid UTF-8.